TextToHTML has its own hand-written loop for writing the HTML bytes to the file, retrying on EINTR. The same loop is copied into the export-file writer and the no-follow file writer. Each copy can drift on its own. One shared write-everything routine should do this work so all three writers handle short and interrupted writes the same way.

Right now TextToHTML opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then loops on ::write until every byte is out, goes round again on EINTR, and on any other failure saves errno, closes the descriptor and throws vbErrorFromErrnoValue tagged "TextToHTML". WriteExportFile and writeFileNoFollow each carry a near-identical copy of that loop. I'm moving the loop into the paths module as writeAll(fd, QByteArrayView). It returns false with errno left as the failing write set it. A bool-plus-errno shape fits writeFileNoFollow, which must not throw. A throwing helper would not fit it, and each caller would still need its own error source string.

In TextToHTML I have to read errno immediately after writeAll fails and before ::close, because close may change it. I keep the existing behaviour of ignoring close's return here. A test should check that a large buffer is written in full, that an empty buffer succeeds without any write, and that a failing descriptor raises an error with the original errno.